The C++ sources follow no consistent layout. Namespace and class braces sit on the same line in some places, trailing comments are padded into columns, and short functions and constructor initialisers are written in several different ways. The whole tree should follow one house style, so that future changes carry only real content and no formatting noise.

This header declares InfoWindowSpec and InfoWindow inside namespace ui. Right now the opening braces of both the namespace and the class sit on the same line as the declaration. Several fields of the spec, among them key, title and checkCaption, have their trailing comments pushed out to a shared column with runs of spaces. That column only holds while nobody renames a field or adds a longer one. The other sources have the same mix of styles, so I want one formatter configuration that applies these rules everywhere. Namespace and class braces go on their own line. A trailing comment gets a single space before it. Single-line function bodies are expanded, and initialiser lists are joined onto the constructor line where they fit.

For this header that means pure layout. No member, default value, comment text or declaration changes. The formatter also reorders includes, which I need to check. A clean build and the existing forms and controls tests, run unchanged, should confirm that behaviour stays the same.